The diary database functions that load, insert and update a day's row hand back raw SQLite step codes. Callers must know that 100 means a row was found and 101 means "no row" for a read but "success" for a write. The session code carries its own copies of those numbers. The tests compare an insert's result against a constant named for a missing row. This is easy to misread and easy to get wrong. Reads should report plainly whether the day was found, missing or failed. Writes should report whether they succeeded. Both should keep the SQLite error code when something fails.

Today `LoadEntry` and `LoadStoredTexts` return whatever `selectDay` returns. That is SQLITE_ROW when a row came back, SQLITE_DONE when none did, and otherwise the code of the first open, prepare or step that failed. The writers `InsertEntry`, `InsertStoredTexts`, `UpdateEntry` and `UpdateColumns` all pass through `runWrite`'s int, and a good write ends in SQLITE_DONE. So 101 has two meanings depending on the call. The session file defines `rowFound = 100` and `done = 101` for itself and then rebuilds a three-way state from the int. The tests write `QCOMPARE(InsertEntry(...), LoadStateNoRow)`, which is right numerically but wrong in meaning.

The root cause is that the store layer leaks SQLite's step vocabulary instead of stating results in its own terms. I want a read to return a small value holding a `DayLoad` (RowFound, NoRow or Failed) plus the failing code. A write should return a `DatabaseOutcome` with an `ok` flag and a `code`. `DayLoad` already exists on the session side, so reusing it for the read result lets `DaySession::read` copy `load` and `code` across directly instead of branching on numbers.

I could instead keep the int returns and publish named constants, as the session file does. That fixes the spelling but not the double meaning of 101, and every caller still has to know which comparison applies to which call. A typed result makes the write-side test `result.ok` and the read-side test `result.load == DayLoad::RowFound`, and neither can be mixed up with the other.

I'll keep the internal helpers returning ints, since they follow SQLite's own step logic. I'll convert only at the public edge. A local `dayReadOf` maps SQLITE_ROW to RowFound with code 0 and SQLITE_DONE to NoRow with code 0. Anything else becomes Failed with the code kept. The old `runWrite` becomes `runWriteStep`, and a thin `runWrite` wraps it with `DatabaseOutcome::ofLastStep`, which I expect treats SQLITE_DONE as success. `LoadEntry` must still set `entry.dateId` only when `ran` is true, so its behaviour on open or prepare failure stays the same; I convert only the value returned. `changedRows` still flows through unchanged. The save path's recovery, inserting when an update touched zero rows, must keep keying on a successful update with `changedRows == 0`.

The header needs the new include and rewritten comments, because the "100/101 on success" wording no longer applies. The table-creation function keeps its int return and its SQLITE_OK contract, so I leave it alone. `DaySession::save` switches to `result.ok` and `result.code`, and the private constants there go away. Any other callers of these functions probably need the same treatment, and I should search for them.

The tests should pin down three things. A successful insert reports `ok`. Loads report RowFound and NoRow as appropriate. A missing folder or deleted file yields SQLITE_CANTOPEN in `code` for load, insert and update alike, with `entry.dateId` left untouched on the open failure. The busy-lock case should still read NoRow and insert successfully within the timeout.